After dragging the window edge, the delayed table rebuild takes keyboard focus away from the table, so Ctrl+C stops copying until the user clicks it again. Focus should stay with the table through resizing, and the resize benchmark should prove it measures live resizes of one grid.

The rebuild after a resize destroys the grid and creates a fresh one, and the new grid does not get focus back. I'm fixing that in CKavGridPage::RebuildGrid, and the GUI test will check that the grid still has focus once the pending rebuild is done. The benchmark file changes alongside it. BM_ResizeStep resizes the frame by 4*(step%50) by 2*(step%50) on each step, checks that PaintGrid succeeds, and reports rebuild_pending. That shows the rebuild is deferred. It does not show that the grid really tracks the frame, or that it is not being replaced along the way.

So I take the grid pointer from program.Page().Grid() before the loop and record grid->width() on each step in a std::set, which needs <set>. Afterwards I report how many distinct widths appeared as grid_widths, and whether Page().Grid() is still the same object as same_grid. Because of the modulo the sizes cycle, so the distinct count stays small rather than growing with the iteration count. A count of one would mean the grid is not resizing, and same_grid at 0 would mean a rebuild slipped into the timed loop.